Several test files each write the same three-line wrapper for every QmioTest_ state query: declare a zeroed struct, call the query for board 0, and return it. The tests want one by-value way to read these states so the wrappers stop repeating and drifting apart.

In this fixture, fpgaState(), modulator() and timing() each build a zeroed QmioTestFpga, QmioTestModulator or QmioTestTiming. They pass it to the matching QmioTest_ call with board 0 and return the copy. The firmware, program and streaming tests carry near-identical copies. All of these queries share one shape: an int32_t board, a pointer to the state, and an int32_t return. So a single C++ template in the test header can take the function pointer, deduce State from it, zero it with {} and return it. A macro would also work, but a template keeps the types checked and lets board default to 0.

It goes under #ifdef __cplusplus so C users of the header are unaffected. Like the old wrappers, it ignores the int32_t return value, so behaviour stays the same. Each wrapper here becomes one line. A test should check that the fixture still returns the same fields, for example that an FPGA state read after release matches what the existing tests expect.